Clicking inside the About window, whether on its body or on one of its text labels such as the product name, should not close it. Only a click on the surrounding veil should dismiss it, so a stray click inside the window does not make it vanish.

The test already checks that pressing the ABOUT button places the veil over the whole editor and centres the about window over it. It also checks that a second click on the ABOUT button reaches the veil and closes the window. What it does not check is what happens when the user clicks on the window itself. A label such as productLabel is a child component and probably passes clicks on to its parent. If the click travels up to the veil's dismiss handling, or reaches it some other way, the window closes when it should stay open. The fix probably belongs in the about window or its labels, so that clicks inside them are consumed or ignored rather than treated as a veil click. That code still needs a look.

The test should click the centre of productLabel and then the centre of the window, and assert after both that aboutWindow is still visible. Only after that should it run the existing check that clicking ABOUT through the veil closes it. Running the label click first covers the child-component path, which is the more likely way for a click to leak through.